When a building site is walled in so that no builder can walk to it, the builder who picks up the order is still paid at once and sent off, only to give up. The next one does the same. Such a site should keep its building order, and nobody should be paid, until a way to it opens. After that, the next builder should take it normally.

Today JU_Bauauftrag_annehmen calls GU_Arbeit_B_plus and pays the wage through GKU_Bau_Lohn_auszahlen as soon as the order is accepted. Only after that does it search for the target cell: the first valid cell of the footprint whose Block() is 0. Then it sets the Bauen order and removes the command. Nothing checks that the builder can actually reach that cell. A walled-in site therefore costs a wage on every attempt and keeps sending out builders who give up. Carriers already avoid sellers they cannot reach by checking PFU_Weg_moeglich, so I use the same test here.

I move the wage and work-count calls below the target search. I then check PFU_Weg_moeglich from p->Feld() to ziel and return false when there is no way. Returning before JU_Befehl_entfernen keeps the order in place, and returning before the payment leaves the reserved Baulohn untouched. A builder on another island also fails this check. The test should wall in a single-cell site and check three things: the order is still there, the person's gold is unchanged, and Baulohn_reserviert stays at 5. It should then clear the neighbour cells' Block() and check that the builder now takes the site.